The writer tests each have their own way of turning an identifier into the 8-character blank-padded form that data files store. The DIF and EPA reader tests call a local `padded`, and another test pads and cuts inline. These should all share one helper from the common test support, so that every test pins down the same identifier layout.

The DIF reader test expects the label of each column id, and the primary and secondary ids of every record, to come back from Gnumeric as `padded(id)`. The EPA reader test does the same for the file id, the column ids and the row ids. A third test builds its preamble with `(id + "        ").substr(0, 8)`. These are probably the same rule written more than once, and if any copy differs slightly, for example in how it cuts long ids, the tests stop agreeing about what the writer should produce. I am moving to `ident` from `support/vnt_fixture.h`. I include that header in each test and replace the calls. The dialogue fixture's new `columnIdsOf` also builds its header column ids with `ident`. That is another reason to keep one function, not a per-file helper.

I still need to confirm that `ident` pads with blanks and truncates to 8, matching what `padded` did. The EPA row-id check takes `substr(0, 2)` of the padded secondary id, so `ident` must return at least 2 characters even for short or empty ids. If `padded` now has no callers, it probably needs deleting.